The window scene tells a front end nothing about the eye diagram. A front end cannot offer it beside the lesson, show its caption, bind a shortcut to it, put it in the right control's context menu or know whether it is showing. It also cannot tell where to place the plot's read-out after a key moves it, or which controls carry a value at all. The sunken edge's width is given as one total, yet writers draw it ring by ring. Front ends need all of this in the scene to draw and offer the eye view properly.

Today a Scene carries the controls, the drag outline and the announcement, and nothing else. A front end learns the lesson's layout from it but has no list of other views it could open. A ControlItem has value, minimum and maximum, but it has no position for the plot's read-out. SunkenEdge::kPixels is 2, which is the total width of both rings. A writer that emits each ring's colours with a per-ring width has to divide that number, which is confusing.

I'll add a small description of each extra view to the scene: its name, a caption that serves as both window title and menu text, an upper-case letter used with Ctrl or Command, the control whose context menu offers it, and whether it is shown. The name lets Window::View(name) fetch that view's own scene. Keeping the description as plain data, with a defaulted operator==, lets the test compare a whole entry at once. A front end then never needs to special-case "eye". On ControlItem I'll add readOutOffset, measured in pixels from the box's left edge with the border included, so the read-out stands over its sample. I'll also add HasValue, which is true when maximum > minimum, so the eye's picture reports no value and no read-out. I'll rename the edge constant to kRingPixels = 1 so its meaning matches how it is drawn. Every user of kPixels needs a look.

Window has to fill in the views, handle the show intent and compute the offset. The serializer, which probably walks fields through a visitor, must learn the new fields too. Tests should pin the exact eye entry, confirm that hiding it while it is hidden is refused, check that readOutOffset equals 2 + 821·640/1024 after a right-arrow key, and check that HasValue is false for the eye.